The sweep checks timing analysis with a stored netlist only on the design's own netlist, after the partitioner labels it and after a split and merge back. It never checks a copy of that netlist: a plain clone, the clone record taken from the elaboration info, or a copy put back into it. A copy once lost its link to the stored netlist. Its analysis then failed with only a debug line, and a register named by a false path was merged with other registers without anyone being told. The sweep should analyse each copy with the library's checks on and confirm that a constrained register still stays apart.

The step today writes the flattened netlist and partitions on register boundaries into two partitions. It runs kavu_ssc_perform_timing_analysis through a small lambda with the sanity-check setting on, once after labelling and once after kavu_get_partition_netlists and kavu_merge_netlists. The only check is that the analysis returns true. Every copying path that a compile can take after the write is left out, and that is where the stored netlist was once lost. A boolean is also a weak signal. A failure that is logged only as a debug line still changes results later on, because the compatible-register record is built from an analysis that never ran properly.

I want each netlist checked by its effect as well as by its return value. The sweep designs are generic, so I look for the first DFF in node order whose last hierarchy level, taken after the final '|' of get_string_hpath, is a plain identifier. That means letters, digits and underscores, not starting with a digit, so that get_registers can name it as written. I write an SDC with a set_false_path from that register and scope both the sanity check and ssc_sdc_file together. After each analysis I call kavu_ssc_build_comp_reg_info. I expect the record to be ready and in use, and the named register's output term to have a nonzero set id, which the helper takes to mean a set of its own. If the stored netlist goes missing in a copy, the false path probably no longer separates that register, and this is the check that would catch it.

The record lives on the netlist, so between checks I clear it and return it to a new netlist's state: not ready, in use. Otherwise a later build could pass on the strength of an earlier one. For the copies I use three paths. The first is clone_netlist, held in a unique_ptr. The second is KAVU_NETLIST_CLONE::clone_from_elab_info on a BASEX_ELABORATE_INFO that has an empty NL_CLONE_INFO and the design's hierarchy installed. The third is clone_to_elab_info, which puts the copy back, and I analyse the netlist of the hierarchy it installs. Before building the elab info I check that the hierarchy's netlist is still d.netlist, so that the copies start from the merged netlist and not from something stale.

There are some edge cases. If no register has a plain name, the SDC is written empty and the per-register check is skipped, but the analysis and the record state are still checked. If a path has no '|', rfind returns npos and adding one yields zero, so the whole path is used as the name. Null nodes are skipped.

Cleanup takes care because the library hands back owned objects. I delete the put-back hierarchy and its netlist. For both the record I received and the one now current in the elab info, I free the state-machine list and its machines, every object in the object map, the netlist and the record itself. That happens before kavu_delete_partition_on_reg_boundary and the rebuild to a single partition, which stay as they are. I also need includes for algorithm, list, basex and kavu_netlist_clone. The fix itself lies elsewhere: a tdb_origin that knows whether it is known, and stitching only cut input boundaries from the loaded netlist. This sweep step is the end-to-end guard for it.

The test should pin down that the analysis succeeds with checks on for labelled, split-and-merged, cloned, clone-record and put-back netlists. It should also pin down that in each one the false-path register keeps a nonzero set id in a ready record. A copy that silently drops the stored netlist should then fail loudly, with the label of the failing copy in the message.